The header in the halcyon namespace still declares InitMenu, UpdateMenu and InitHotspots, but the menu and hotspot features are going away. These stale declarations should go too, so the header only lists routines that still exist and nobody can call dead ones.

This header forward-declares a long list of Init, Load and Update routines in the halcyon namespace. Among them are InitMenu, UpdateMenu and InitHotspots, which belong to the menu and hotspot functionality being retired. If the definitions are deleted but the declarations stay, the header advertises functions that no longer exist. Any leftover call would then compile and only fail at link time, which is harder to trace than a compile error. I'm removing just those three declarations and leaving the neighbouring ones, such as InitStartupSequence, LoadUnitSystem, InitAutoflightAlerts and UpdateStartupSequence, untouched.

I'm not keeping empty stub bodies to satisfy the declarations, because that would hide call sites that should be deleted. The other files still need checking. The definitions and every call site, probably in the init and per-frame update dispatch, must be removed in the same change. There is no behaviour here to test directly. A clean build plus link confirms that nothing references the three names anymore, and a quick search for them should find nothing.